The test support code has several private copies of the same small file helpers. There is a local touch in the preset menu test, an anonymous-namespace fileBytes/writeBytes in the preset tree header, and readText/writeBytes declared in the command helpers. They differ in detail: only some create parent folders, and one takes unsigned char. Tests should share one set of whole-file read and write helpers so fixtures behave the same everywhere.

Today the preset menu test defines its own touch, which creates the parent folders and streams an "x" into the file. The preset tree header carries fileBytes and writeBytes marked maybe_unused, and its comment admits each test file keeps its own file helpers. The command helpers declare readText, plus a writeBytes taking unsigned char that does not create folders. Tests that include more than one of these headers can probably run into clashing writeBytes overloads, and a test that copies the wrong one can fail when a subfolder is missing.

I'll move readText, readBytes and writeBytes into TempDir.h as inline functions. TempDir.h is already the shared home for temporary folders, and it sits below everything else. writeBytes always creates the parent folders and passes an error_code to that call, so that step does not throw. The command helpers then include TempDir.h instead of defining these themselves.

In this test, touch goes away and writeBytes(path, {'x'}) replaces it. It still has to build nested folders like S2/Deep. The fstream include goes too. Callers of fileBytes probably need renaming to readBytes, and that still needs a look. The sorted-subfolder test should keep passing unchanged, with the same file contents.